The Reply and Release page sections still open and write the ticket database through raw SQLite connections and the store's change-queue calls. This leaks storage details into the UI widgets. The sections should work against one queue-level database abstraction so the UI no longer depends on the store layer.

Today NoteSection::Load and Save take a dvx::SQLite connection. Load reads the queued note with ReadQueuedChange, and Save writes it with StoreChange. SectionPage opens a SQLiteTickets connection through OpenConfigured and passes it down to the note, the properties section and its own reply helpers. PropertiesSection goes through ApplyPropertyChange. Every widget therefore knows about SQLite and the store headers. I want the page to open one QueueDatabase via database.Open(host_) and hand that object to each section. The sections then call queue-level operations: ReadQueuedText, QueueNote and ChangeProperty.

In this header I switch Load and Save to QueueDatabase&. I forward-declare it instead of dvx::SQLite, and I include QueuedRowWatch from its app location. The queued_.MayReplace calls also have to accept the database. The failure paths must keep the "Failed to update database!" error and the early return false. Tests should cover three things: a missing queued note leaves "Ticket Note" checked, a saved note reads back on the next Load, and an unmodified section saves nothing.